The updater sources are not laid out the way the project's formatter expects. Short `switch` cases are spread over several lines, some lines run past the column limit, and some expressions wrap earlier than they need to. We want these files to match the formatter's output exactly so a format check passes and future diffs show only real changes. Behaviour must not change.

Today `Recover` puts each short case on separate lines: the label, then the body, then the `return` or `break`. Examples are `JournalState::None` returning true, `Damaged` logging "Recover: journal unreadable" and returning false, and `Committed` breaking. In `RollBack`, the `restored` path expression wraps after the `=`, which the formatter would not do. In the other updater file, `Result` and `NoteReplacement` each have a line longer than the limit. The formatter's style probably allows a short case on one line and sets a wider column limit, so I re-run it over these files rather than hand-edit a few spots. Hand edits would drift from what the tool produces.

This is whitespace only. Tokens, case order and control flow stay identical. Cases that cannot fit on one line stay multi-line: `Prepared` with its wrapped `Logger::Write` call, and `HttpError` and `ConnectError` in `Complete`. Nothing else needs to change. No new test is needed, but the existing recovery and rollback tests should pass unchanged. A formatter check on these files should report no differences.